A PNG whose header announces huge dimensions but carries only a few bytes of image data is currently accepted far enough that the target bitmap is emptied and a large allocation is made before decoding fails. Such truncated files should be rejected up front with the usual read error, and the image being loaded into should keep its previous picture.

In DecodeImage the reader already estimates the memory decoding needs and fails with SReadImageError if that exceeds PngReadMemoryCap. A 16384×16384 RGB header stays under the cap, so decoding goes ahead. The bitmap is probably resized and allocated before inflation discovers that the IDAT stream runs out, and by then the caller's existing picture is gone. Deflate cannot expand input more than 1032-fold, so I can compare the raw pixel bytes, computed from width, height and Decoder.PixelBits in 64 bits, against the remaining compressed bytes (DataSize minus Consumed, plus one). If the data is too short, I fail before InitDecoder and before the bitmap is touched. This is cheaper and more exact than tightening the memory cap, which would also refuse legitimate large images. The bound is deliberately loose, leaving slack from filter bytes and rounding, so valid files never trip it.

The test loads a 3×2 24-bit image, then feeds a 16384×16384 colour-type-2 header with one tiny row of data. It expects "Read Image (PNG): Read Error" and the size to stay at 3×2.